When a playlist can't be loaded or saved, the tool prints only "Open %s failure!" or "Save %s failure!", and when a buffer can't be allocated it stops silently. Nobody can tell why. Each failure should carry its cause to standard error: the system error, that the path isn't a regular file or is a directory, or how large an unallocatable file is. Standard output should stay unchanged.

Today load_playlist returns a LoadResult of kLoaded, kCannotOpen, kNoMemory or kReadFailed. The platform layer reduces everything to that. open_playlist_file returns -1 for a failed open, a failed fstat, a directory, or a non-regular file alike, and the loader passes only a bool read_failed. The errno is dropped at its source, so process_playlists has nothing to report. I'll make the platform calls return a Failure that carries a Step and an errno. The loader then hands that Failure straight through instead of mapping it back to an enum. Keeping the enum and adding an out-parameter would just duplicate what Failure already carries.

In read_measured_playlist, I set buffer.length to the measured length before the size check. This way the caller can name the file's size even when memory fails, including the case where length doesn't fit size_t, which is why the field widens to uint64_t. The oversize branch returns kPlaylistMemory with errno 0. Successful loads still return an empty Failure. Tests should pin down three things: a directory yields kOpenPlaylist with EISDIR, a FIFO yields kNotAFile, and a memory failure leaves buffer.length holding the file size.